The socket test support header has grown wordier than the tests need. Several helpers spell out early returns and copies that say the same thing in more lines. It still carries an include and a log-filtering helper that the reworked worker-task test no longer uses. I want the helpers trimmed to their plain meaning, with the same observable results for callers: listen on loopback, connect a pair, send everything, and record and query notices. Unused pieces should go. These helpers sit under many tests, so they should be short enough to check at a glance.

Most helpers here use an early-return style that hides how simple they are. `Listen` creates, binds, listens and reads back the local address, returning false at the first failure. `ConnectedPair` connects, waits for the listener, accepts and waits for writability across two separate statements. `SendAll` keeps a `done` counter in a while loop with a three-way branch. `NoticeLog` copies each notice just to clear `m_socket` before storing it. `Has` hand-rolls a search over `m_notices`, and `Logs` filters log entries by code. The worker-task test is being folded into a single test with its own owner parts, and I expect that to drop its use of `Logs` and of anything from `<chrono>` in this header. I still need to grep for any other caller of `Logs` before deleting it. `WaitFor` takes an int millisecond timeout, so nothing here needs `<chrono>`. The other test does use `std::chrono_literals`, so I need to confirm it gets `<chrono>` from its own includes and not through this header.

For `Listen` I'll chain the four calls into one `&&` expression, store the result, and then set `port` and return that result. One difference: `port` is now written even when setup fails. That is harmless as long as callers check the bool before using the port, which is the contract anyway, but I'll keep it in mind.

`ConnectedPair` becomes a single `&&` chain. Connect must not be `kFailed`, then the listener must become readable within 5000 ms, then accept must return `kDone`, then `first` must become writable within 5000 ms. Short-circuiting keeps the same order and the same stopping points. Moving the `peer` declaration ahead of the connect changes nothing. I'll also rewrap the comment about shrinking buffers onto fewer lines.

`SendAll` becomes a for loop that adds `sent` to `done` after each pass and resets `sent` to zero. Failure happens only when the result is neither `kDone` nor a `kWouldBlock` followed by a successful writability wait. This has one subtle edge. Before, `sent` was only counted on `kDone`. Now it is added after every pass, including a `kWouldBlock`. That is correct only if `Send` leaves `sent` at zero when it would block. I need to check `CSysSocket::Send` for that. If it might write a partial count there, this rewrite would skip bytes.

In `NoticeLog`, pushing the notice and then nulling `m_socket` on `back()` gives the same stored entry without the named copy. `Has` can reuse `Codes()` with `std::find`, which is why `<algorithm>` replaces `<chrono>`. That builds a temporary vector per call. For test-only polling that cost doesn't matter, and it keeps one definition of "the codes seen".

No new test is needed for the helpers themselves. The existing socket and worker-task tests exercise every path. The useful check is that they pass unchanged: `ConnectedPair` with a small send buffer still yields a writable pair, and `SendAll` still delivers a large payload intact through the would-block path. The reworked worker test still sees the started, log-entry and ended codes in order through `Codes()` and `Has`.